Adding an alarm from the entry form and adding a snoozed alarm follow two separately written append, save, reload and roll-back sequences, and they already behave differently. For example, only the snooze path refuses a full table with a message. Both should go through one shared add step, so a new alarm is stored, saved and reported the same way whichever path adds it.

Today EntryForm::OnAdd passes the raw type, day and time strings and the normalised date into AlarmTable::AppendAlarm. It then saves, reloads and removes the new record if the save failed. AppendAlarm looks the kind up again with FindFormKind and falls back to the typed text when no kind matches. Snoozing builds an AlarmForm, turns the kind back into its type text, and repeats the same sequence with its own full-table check. I want both callers to hand over a value holding the kind itself, so they can share one add routine. I'll declare CheckedAlarm in this header. It turns a form that passed the checks into that value: the kind's row plus NormalisedFormDate. It returns none when FindFormKind finds no row for the type, and OnAdd then does nothing.

Once AppendAlarm takes a resolved kind, the null-row branch in StoredDate can go. OnAdd has to show any message the add returns, and it should only call AlarmAdded when the table was not full. A test should pin down a few things. A form whose type has no kind yields none. A "05" date, or "last" in any letter case, comes through normalised. SnoozeForm's kind keeps its Today/Tomorrow type text across the clock changes.